When INSERT_FILE splices frames into a WAV file at unity gain (level 0 dB), it currently hands the copy to the kernel instead of reading and writing through a buffer. Measured, that path is slower than the buffered one for these files, because the source and destination positions usually differ within a page. Inserting at 0 dB should be at least as fast as inserting at any other level, and the output should stay byte for byte the same. The buffer holding each run also should not spend time zeroing memory that is always read into before use.

Right now INSERT_FILE checks whether level_db equals 0.0. Because -0.0 compares equal, that covers both zeros. In that case it calls CopyInKernel, which loops over copy_file_range on the two file descriptors, retries on EINTR and stops on zero or an error. The positions and the remaining count move forward by however much it copied, and the buffered loop finishes the rest. That loop reads runs of up to kRunBytes (384 KiB) into a std::vector, applies the level, and writes. The vector zero-fills its storage when it is built.

The trouble is the kernel path. source_at and destination_at come from each file's data start plus frame offsets, so they rarely share alignment within a page. A kernel copy between such offsets ends up writing every destination page in two pieces, and it measured slower than our own read and write. So I will drop the special case completely, along with CopyInKernel and the includes it needed (sys/types.h, unistd.h, cerrno). Every level then goes through the same run loop. Splitting the work into runs does not change the arithmetic, which is done per sample, so the output bytes for 0 dB should not change. I will add a note next to kRunBytes saying that plain copies are buffered on purpose, so nobody brings the kernel copy back.

For the buffer, I will allocate it once with make_unique_for_overwrite<unsigned char[]>, sized to min(kRunBytes, remaining) and clamped at zero. That skips the zeroing the vector did. This is fine as long as every byte in a span is filled before it is used. The short-read handling still needs a look: if the source is cut, the missing frames have to be written as silence, not left as whatever the uninitialised buffer held. Without the vector, the run size is kept in a run_bytes variable, and each step takes min(remaining, run_bytes). When remaining is zero or less, the allocation has zero size and the loop never runs.

For tests, I want inserts at 0.0 and at -0.0 to produce the same bytes as before, including runs longer than kRunBytes and offsets that are not page-aligned. I also want a source truncated after planning to still give silence for the missing frames and still fail the run. A non-zero level should come out unchanged.